The job dispatcher wakes up for another look whenever a worker finishes and its peer drops to half its per-peer hold or less, even when that peer already had room and simply had nothing due. These passes are wasted. The dispatcher should look again only when a peer it had to leave out gains room.

Today dispatch_loop passes current_room(), which just returns room() under mu_, to next_job_due. In worker_loop, nudged_ is set when slots_were_full, or whenever the finishing job's peer holds at most held_per_peer() / 2. The second test never asks whether that peer was short of room, so a peer that was offered room but had nothing due still triggers a dispatcher pass each time its held count dips. To fix this, the room computation has to remember which peers had zero room. So I am replacing current_room() with a non-const room_after_claim() that rebuilds a starved_ set from the peers whose room is 0. The worker nudges on the half-hold threshold only when job.peer is in that set.

The full branch never calls room_after_claim(), so starved_ can go stale there. That seems acceptable because slots_were_full already forces a nudge. I still need to confirm that newly due jobs, bookings and jobs chained behind an order's earlier job each wake the dispatcher through their own paths. A test should check that a finishing job for a peer that had room leaves nudged_ alone, and that one for a starved peer at or below half its hold sets it.